When a control on a page of a page control has the focus and the user presses Ctrl+Tab (or Ctrl+Shift+Tab), the next or previous page comes up, but the keyboard focus does not reliably go with it. It can end up on nothing, or on a control of a page that is now hidden. After that, another Ctrl+Tab does not step on through the pages, and Tab does not continue from a sensible place. Keyboard users need the focus to stay inside the page control: on the new page's first tabbable control, or on the tab strip if the page has none.

TabActive brings the chosen page forward and then focuses the page's first control, but only when that control is visible, enabled and accepts Tab focus. If the new page has no such control, nothing more happens. By then the old page sits behind and is disabled, and Qt has already moved the focus away from its control to wherever it sees fit. That can be outside the page control, or nowhere. So a keyboard page switch can lose the focus entirely.

The fix belongs in TabActive, because every page switch goes through there. I want to record, before bringForward runs, whether the focus was in the page control at all, meaning on the control itself or on one of its descendants. Only then should the switch pull the focus. A switch driven by code, or by a click while focus is elsewhere, must not grab it. After the existing first-control attempt, a helper, keepFocus, checks where the focus has landed. If it is already on an enabled widget of the new page, or on topPanel(), it leaves it alone. Otherwise it walks the new page's focus chain for the first visible, enabled, Tab-focusable widget. If there is none, it falls back to topPanel() when that takes focus, and else to the page control itself. I use isVisibleTo(page) and not isVisible(), because during the switch the page may not be fully shown yet. The focus chain gives true Tab order, which can differ from whatever the "first" lookup returns. A null page is handled by skipping straight to the fallback.

Here I probably need QApplication::focusWidget() in the page control source, so that file needs the include.

The test builds a window with a check box outside the control and three sheets. The first and third sheets each get a check box, and the second has no control. Focus starts on the first page's check box. Ctrl+Tab should land on sheet two with the focus on topPanel(). A second Ctrl+Tab should reach sheet three with the focus on its check box. Ctrl+Shift+Tab should go back to sheet two with the focus still somewhere inside the page control. The outside check box is there so that a focus escaping the control fails the test. Key clicks go to QApplication::focusWidget(), so each step follows from wherever the focus really is.